An output file keeps its input's name up to the first dot, so two inputs in one batch can name the same output. Examples are 01.flac in two album folders, song.mp3 and song.flac converted to wav, or x.ogg and x.y.mp3. Today the second conversion silently replaces the first one's output, and the user loses a file the batch has just made. The batch should skip the second input instead, keep the first output, and report the skip with the earlier input named. A file that was already in the output folder before the batch may still be overwritten, as it is now.

Before each run, ParsePath works out the output path and asks mBatchInputs.protects whether that path is a file the batch was asked to convert, either still waiting or already taken. If it is, the input is recorded as Skipped with overwritesQueuedInputReason, and the batch moves on. Nothing remembers what the batch has written. objDOS_CommandOver only counts whole conversions and reports failures. So when a later input maps to the same output name, protects says no and the transcoder writes over the first result.

I will make BatchInputs also remember the outputs it has written, and from which input each came. I could put outputs into the taken set, but protects would then report them with the wrong reason. The report should say which earlier input produced the file, so I need a map from output to input. I will key it the same two ways protects already does: by cleaned path and by device and inode. Then a link, a doubled slash or another spelling of the folder still finds it. writerOf returns the input, or nothing. releaseTaken becomes releaseBatch and clears both maps along with the taken set. endBatch calls it, so nothing carries over into the next batch.

In ParsePath I will gather both checks into one overwriteReason helper. An empty output means run. A protected input keeps its old reason. A known writer gets a new message: "its output X was written from Y earlier in this batch". In objDOS_CommandOver I will record the output, from mRunOutput, which is probably the path the run writes, whenever the run exited converted whole or incomplete. Both of those leave a file behind, while a not-converted run wrote nothing. That also means restructuring the function so the input name is read whenever the queue is not empty, not only on failure. The Skipped comment in ReportedFile and the BatchInputs class comment need updating.

There are edge cases. A file that already existed before the batch is never recorded, so the first run still overwrites it, as wanted. The device and inode key is only available once the output exists, and the file does exist after a successful run. The first-dot rule means hidden names like ".hidden.wav" and "..wav" both give ".wav", and that case deserves coverage.

The frmMain test should loop over four cases: the same name in two folders, two extensions, a second dot, and the hidden files. Each case starts with an output file written before the batch. It should check that the output holds the converted content and that the argument log shows one run, from the first input. The single report should have the summary "1 converted, 0 incomplete, 1 not converted.". Its details should contain the skipped heading and end with the second file's name followed by the new reason. The BatchInputs unit test should check writerOf through a link and through a doubled slash. It should also check that protects ignores written outputs and that releaseBatch forgets them.